The edit dialog's keyboard control strip is laid out against whatever dialog rectangle was set last, not against the edit dialog's own area. It can end up misplaced after another dialog was shown. The strip should always span the edit dialog itself, so layout does not depend on which screen came before.

In CEditDlg::OnInitDialog I give the keyboard its image store, load it, and hand it the FullKeyboardControls() buttons. Then I show the editor. Nothing tells the toolkit which rectangle the control strip should span. The strip probably reads a shared dialog rectangle kept in toolkit state, so it takes whatever the previously shown dialog left behind. The golden test hides this by calling toolkit::SetDialogRect({}) before each run. That resets the shared state, so each run doesn't inherit the previous one's rectangle. Real use has no such reset.

The simplest fix is for the dialog to publish its own rectangle: call toolkit::SetDialogRect(ClientRect()) after the keyboard is set up and before ShowEditor lays things out. That means including SkinUiState.h. I considered having the keyboard take the rectangle directly. That would mean changing the keyboard's interface, while the toolkit already exposes this setter. Once the dialog sets its own rectangle, the test no longer needs the reset. The golden run across sizes and day/night should then pin down that the strip matches each dialog's ClientRect without help. Whether other dialogs that use the strip need the same call still needs a look.